The inference loop only accepts inputs supplied from host memory, which it copies onto the device before each run. When an input is already in device memory, for example one written there by another component, there is no way to run it in place. I want to be able to enqueue an input by its device address. It should run from that address in the next slot, and its result should be fetched like any other. As with host inputs, passing a label while learning is disabled must fail.

Today enqueue takes the input as host data, and the loop copies it into its own input buffer before it schedules the job. For data that already lives on the board, that copy is a wasted round trip. I plan to add an overload of enqueue that takes a device address and an optional label. It keeps the existing checks: it refuses a label unless learning is enabled, with the same "Learn must be enable to call enqueue with a label" message, and it returns false when the batch is full. It then queues a job whose input pointer is the given address instead of a slot in the input buffer. I could copy from device to device into the loop's buffer to reuse the current path, but that throws away the point of the overload. The output still goes to the loop's slot-indexed output buffer, so fetch works unchanged. I still need to check whether any per-slot bookkeeping assumes that inputs sit in the input buffer.

For the test I use a batch size of 2 and poke a value near the end of scratch memory. I enqueue once with a label and expect the error, then enqueue without one. The test pins down four things. The label attempt must not consume a slot. Exactly one job is queued, with hrc set and the input equal to the raw address. The output lands at output_buffer plus one output's size, which is the next slot. The fetched values come from the board's processing of that memory: 42 at index 0 and 53 at index 11.